When Quillmere gets SIGHUP, SIGINT or SIGTERM (for example when its terminal closes, the user presses Ctrl+C, or the session logs out), it dies on the spot. The single-instance socket and lock are not cleaned up in order, and a running job ends abruptly. It should log the signal and end the way a normal quit does, without asking the user anything. A second start that is waiting for the running instance should also stop waiting as soon as a signal arrives.

Today main builds the QApplication and then SingleInstance, and nothing handles signals. The default action kills the process, so the destructors never run. SingleInstance's destructor is what removes the socket before the lock, so that ordering is lost, and so is any other teardown. I'll add a self-pipe object whose handler only writes a byte. A QSocketNotifier reads that byte and calls QCoreApplication::exit rather than quit, because quit asks the windows to close and the main window would ask whether to stop the job. I create the object right after the QApplication, before SingleInstance and the rest. Locals are destroyed in reverse order, so it outlives everything it has to end. While they tear down, a second signal is still caught and cannot cut the ending short. Its destructor then restores SIG_DFL.

claim can block for a few seconds waiting on a starting instance, and no event loop runs during that wait. So I pass a giveUp callback that polls the pipe without reading it. The byte stays there for the loop. SingleInstance's constructor also now takes channel folders, so main passes defaultChannelFolders(). Tests should check that a signal makes claim give up early and that the app exits with code 0 and logs the signal.